The reasons a floppy drive's backing path gets refused are fixed English strings. This covers a directory given as the path, a file that is not a FAT12/FAT16 image, an unreadable image, or a block device that is not used. These reasons reach the user, so they should follow the program's own translated wording, the same as its other user-facing messages.

Today examine_floppy_backing and examine_image hand refuse() English literals: "is a directory, not a diskette image", "is neither a diskette image nor a block device", "is not a FAT12/FAT16 diskette image; it is left as it is" and "cannot be read as a diskette image". For a block device that block_device_writable rejects, the text is built by concatenation as "not used: " + reason. Concatenation keeps a translator from placing the reason elsewhere in the sentence. So I wrap each literal in own_text from language/own_text.h, and I turn the block-device case into own_format("not used: %s", reason.c_str()). The same helper is being applied in block_device_guard, the udisks opener, the ini reader and the window module. The reason string from block_device_writable is therefore already translated before it gets here, and I only put it into the outer sentence.

One message stays untouched: the stat failure that is not ENOENT still passes strerror(errno) through as it is. That text comes from the system and is not the program's own wording. Callers probably still prefix the path themselves, which needs a look.

For tests, I compare against own_text or own_format of the same source text rather than raw English, as the loop-device tests already do. That way they hold under any language setting. A test worth adding checks that a mounted device's refusal reads own_format("not used: %s", …) around the mount reason.